The command window reads its text from a working file at start and from any command file the user picks. If that path holds something other than an ordinary file of reasonable size, such as a FIFO, a link to a device, a directory or a huge file, the program can hang or read without end. It may also write over that thing when the window closes. Such a file should be refused at once. The refusal should name the full path on the Errors page and among the window's messages, and the editor should keep its text. Whatever sits at that path must stay untouched.

The command window reads text from two places. One is "curr_cmd.txt", read when the window is created. The other is whatever file the file dialog returns for Menu_LoadCommandsClick. The existing tests use ordinary small files only. Nothing tests what happens when the path is a FIFO, a directory, a symbolic link to /dev/zero, or a regular file past the size limit. I still need to check both read paths in TCommandForm. If they open with a plain blocking open or a QFile, a FIFO with no writer stops the program inside open(), and /dev/zero never reaches end of file. The close path needs checking too: on close the window probably saves the editor back to the working file, and it must not replace a directory or a FIFO with a fresh file.

The project already has a bounded reader. The INI code now goes through "platform/BoundedFile.h", with kMaxReadFileSize as the limit, instead of its own non-blocking open. I would rather have the command window use that same reader than add a second check inside the form. Then the refusal wording is shared across the program: "<path> is not a regular file" and "<path> is larger than 16 MB". The terminal window's transmit-text test expects exactly those texts as well. The form's only job is to pass that message to both the Errors page (the debug sink) and Ed_Messages, and to leave Ed_Commands as it was.

There is an edge case in the order of the test cases. If the reader still waits on a FIFO, the watchdog, which probably opens the FIFO from the other side, can free it. For /dev/zero, though, a reader without a limit would simply never return and would hang the whole test binary. So I list the FIFO case before the link case and record whether the watchdog fired. If it did, the link case is reported as a failure and not run. The "endless" flag on each case marks which ones need that guard.

Each odd file is tried in two roles, because the two roles fail differently. As the working file at start, the editor must come up empty. As a picked command file, the editor must keep "kept". In both roles, the message must be the full path followed by the right suffix, and it must appear both in the sink's lines and in the messages pane. After that I put new text in the editor and close the window. A small Describe helper records the object at the path before and after: a link and its target, a FIFO, a directory, or a file and its size. The two descriptions must match, so close must not write over the object.

For the start case, I also build a second window, as at the next start, give it text and close it. A refused working file must stay refused and unwritten the next time too. It must not be replaced because the earlier close left some state behind. Each round first removes both "curr_cmd.txt" and "odd.txt", so that leftovers cannot mask a failure.

Beyond the form itself, the close or save path probably needs to check whether the working file was refused at load, or to check the target before writing. Whichever way it goes, the new test pins the outcome down: no waiting, no unbounded read, the exact message in both places, the editor unchanged, and the object at the path unchanged after close.